The `label(...)` call that builds the backup hint in the TFrameFRecConfigIE constructor does not match the project's formatting style. Other pages are being brought into line at the same time. The call should be laid out the way the formatter expects, so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

The constructor creates `backupHint` by calling `label` with a long translated string. Today the arguments are aligned under the opening parenthesis, with `QLabel* backupHint = label(` all on the first line. The same kind of layout is being rewritten in the other page files. There, some long `label` calls break after the `=`, and the arguments stay aligned under `label`'s opening parenthesis. So I am matching the formatter's preferred layout. I am not hand-picking a style.

This is whitespace only. The object name "LabelCopiaSeguridad", the text inside `Translate`, and the geometry `QRect(kLeftX, separator + 10, kLeftWidth, 40)` all stay exactly as they are. The string literals stay split in the same places, and because adjacent literals are joined at compile time, the translation key does not change either way, so a lookup on the Spanish text should still match. The calls after it, `setWordWrap`, `setAlignment` and `FitHeightToText`, stay untouched. No test needs to pin down new behaviour. What matters is that the formatter reports no diff on this file and that the page looks the same as before.